When the last movement of a mandate is deleted, the program asks whether to delete the mandate too. Today it asks while the movement window's transaction is open, so other instances on the same base cannot write while the box waits. The question should be asked before the transaction starts. The deletion should still happen only when the answer is Yes.

Right now CancellaMandato does two jobs. It shows the "NON CI SONO PIU' MOVIMENTI PER IL MANDATO" box through MsgBox, and on Yes it deletes the holders through glRsCointestatari and then the Mandati row. GesMovim::Elimina calls it after mov.Delete(), inside BeginTrans, so the modal box holds the transaction open. I split the function in two. ConfermaCancellaMandato only asks, and returns glRisposta == vb::Yes. CancellaMandato keeps only the deletion, with no question. Its header comment changes to match.

Elimina then asks first, outside the transaction. It finds the movement, and if no other movement of that mandate exists, it gets the answer. Inside the transaction it checks again. The mandate must still be the one asked about, and there must still be no other movements, because another instance may have written in between. If either has changed, the mandate stays. A test should show that a No, or a movement added after the question, keeps the Mandati row. It should also show that a Yes with no other movements deletes the row and its holders.